Loading the data file is slower than it needs to be, especially under Wine. Today the file is read into a narrow std::string. The favorites' folder strings are then each copied out of it into their own std::wstring. For a file with tens of thousands of favorites, this is a lot of allocation and copying on top of the read itself. The read is also slow when it fills memory pages that were never touched. Load should keep the folder text in the buffer the file was read into, and the read should stay quick under Wine.

Right now ReadWholeFile opens the file with FILE_FLAG_SEQUENTIAL_SCAN. It throws CorruptDataFile past kMaxDataFileSize and sizes a std::string to the file. It then calls ReadFile in chunks of at most 1u << 24 bytes, stops early if a read returns zero, and shrinks the string to the bytes actually read. The archive reader then copies every string out of those bytes. I want the favorites to take ownership of the read buffer itself, so the buffer has to be wchar_t-typed and able to move into the folder list.

I'll lift the open, size check and chunked read loop into an internal template, ReadFileInto. It takes a callback that supplies storage for a given byte count and returns the number of bytes read. ReadWholeFile becomes a thin wrapper that resizes its string inside the callback and trims it afterwards, so its behaviour stays the same. ReadDataFile sizes a wchar_t block to size / sizeof(wchar_t) + 1 and records the real byte count separately. Two functions without a shared loop would duplicate the error handling. A std::string moved into the favorites would not give the wchar_t storage they need.

The extra element matters. The layout walker writes a terminating L'\0' after each folder span, and the last string may end at the file's end. Rounding down plus one covers an odd trailing byte as well. I memset the whole block before reading, because Wine reads into untouched pages at about half the speed. This also means a short read leaves zeros, not garbage, and size still says how much is valid. The header needs DataFileBytes with block, size and data(), and <cstring> is needed for memset.

ReadDataArchive needs an overload taking the moved block. The benchmark should time ReadDataFile and the block-based build next to the old path. Tests should check that ReadWholeFile still returns exact contents for a file that shrinks during the read. They should check that ReadDataFile's size matches the file for odd lengths, and that folders loaded through the block match those from the string path.